The repatch routing code picks ports by bare numbers. It assumes, for example, that a filter's control input sits three slots after its audio input, that a looper's pitch and gate are outputs 0 and 1, and that the bridge's inputs start at 0. None of these assumptions is tied to how the modules actually declare their ports. If a module's port order changes, repatching will quietly wire the wrong jacks. I want this routing to name ports by what they are, with behaviour unchanged. A change in port layout should then either carry through or fail to build, not misroute cables.

Today the routing logic in this file hard-codes port positions everywhere. In branchInto, the only spectral ("spc") input it allows is index 0. The lpg, flt and dly branch assumes the channel output has the same index as the chosen input. The cable into the bridge goes to rng.nextInt (4), on the assumption that its inputs begin at 0. controlSourceReady treats outputs 0 and 1 of a looper as pitch and gate. usefulControlInput maps a control input back to the audio input it steers by subtracting 4, 3, 2 or 6, depending on the module, and for the router it uses (input - 4) % 4. wakeSource treats any sample-and-hold ("sou") output above 4 as one that needs its pulse input clocked, and finds that input at p - 3.

Each of those numbers encodes a fact about some other module's port order, and nothing here checks it. The modules are moving to declare their ports from a shared table in frame/Ports.h. TimeRift builds its ports from ports::dly::inputs and outputs, and Bridge builds its inputs from ports::out::inputs. Once that is done, the table is the single place that knows the order. The routing should read from the same table, so that a change there either flows through or breaks the build.

I plan to rewrite each offset as a difference between named ports rather than a single shifted constant. For example, the lpg case becomes ports::lpg::in::in1 + input - ports::lpg::in::cv1. That form states the intent, "the same channel as this control input", and it stays correct if the first audio input or the first CV input moves. The router keeps its modulo 4, now measured from xcv1 and added to in1. The sample-and-hold case becomes p >= ports::sou::out::qrv, mapped onto qrvPulse by the same difference. That condition should match the old p > 4, because the old mod-source list in the randomizer treated index 5 as the qrv output. I'll confirm it against the table rather than assume it.

The line output = input cannot be made to name anything, because it relies on a structural fact: a gate, filter or delay channel's audio input and output share an index. A comment alone won't hold that in place. So I'll add a static_assert comparing lpg in1 with out1, flt in1 with out1, and dly inA with outA and inB with outB. Then a reordering that breaks the assumption fails to compile. This checks only the first channel, or the two delay channels, and not every channel. For lpg and flt it assumes the channels stay contiguous on both sides, which the table's layout should keep true.

Edge cases come from the enums. The ports are compared and added as ints, so scoped enums would need casts. I'll check that the ports namespaces expose plain integer-convertible values, as the static_assert's casts suggest might be needed. The "spc" guard must keep rejecting every input other than the main one, and the lpg level key still uses input + 1. That key is a parameter name, not a port index, so I'll leave it alone.

For testing, I want something that pins down that every named expression resolves to the same index the old literal gave. The most useful test is a small check that builds each affected module and asserts the port names at the resolved indices. Beyond that, a repatch run with a fixed seed should produce the same cable list as before.